The application store never creates the Zarn gateway family store, so the gateway gets none of what the other device families get from it. It should be created alongside the others and owned by the application store, so that it joins in everything driven by the family store list.

Right now CreateFamilyStores only builds CorvidChargeDockStore with the app store as parent. Nothing assigns m_pZarnGatewayStore, so GetZarnGatewayStore probably returns null. That fits the old test helper, which had to drop null entries from its list. The comment in CreateFamilyStores says ownership, session hydrators, change connections and firmware folders all follow from GetFamilyStores(). So I think constructing the store here with `this` as parent should be enough, with no separate wiring. I still need to check that the header declares the member and that GetFamilyStores returns it. I also need to include ZarnGatewayStore.h.

Order matters. The reworked test compares the app store's direct QFStore children, in order, against FamilyStores() (gateway, LM60 transmitter, charge dock, recorder, keeping only those that exist), followed by the logger store. So I create the gateway before the charge dock, since child order follows creation order. The tests should pin down three things. The child order ends with the log store. The store list is not empty. A fresh session file holds exactly one entry per family store id, now including the gateway's.